Exporting the backtest to CSV does not behave like the other exports. It truncates and writes straight into the chosen file, so a failed write can leave a half-written CSV behind. Its failure handling also differs from the statistics and trend pages. The backtest export should share the same save flow as the other pages, so a failure never destroys the user's existing file and every export reports errors the same way.

Right now BacktestPage::ExportCsv asks for a path through ui::AskFileToSave. It builds the text with BacktestCsv and opens a QFile with WriteOnly | Truncate, then writes. If the write comes up short, the old contents are already gone and a partial file stays on disk. The statistics and trend pages use a shared ExportCsvFile, which goes through QSaveFile and only commits once the bytes are written. That helper, together with WriteFileOrSay and SavePngOrSay, currently sits in StatPageInputs under the stellix namespace, so the backtest page never picked it up. I'm moving those helpers into ui/FileWrite and giving ExportCsvFile a dialog-title parameter. The backtest page can then keep its own title, 导出回测, while the stats pages pass 导出CSV.

With that in place, ExportCsv becomes a single call, and the QFile and SaveQuestion includes go away. The statistics and trend callers switch to ui::ExportCsvFile and ui::SavePngOrSay. AskFileToSave now lives in FileQuestion and takes a default suffix. I should check whether ui::ExportCsvFile itself passes "csv" so that a name typed without an extension still ends in .csv. A test should pin down that a failed write leaves an existing target untouched and shows the "无法写入文件" message, and that cancelling the dialog writes nothing.